In the reason line, the action link is always attached to the end of the first line of the reason text. When several lines fit, the link sits in the middle of the message and the lines after it read as trailing on past the action. The link should come at the end of whatever text is actually shown, after the last visible line, so it reads as the closing step. It should still not take a line of its own.

FitText splits m_fullText on newlines and drops trailing lines until the text fits the contentsRect height, with the tooltip keeping the full text. Right now it keeps a copy of the first line and appends " " plus m_action to lines.front() before measuring. So fits() measures the action as part of line one. Later it rebuilds the rich text with the escaped first line plus the anchor, and escapes the remaining lines separately. The action is tied to line one, which is why it never follows the last visible line.

I'll stop changing lines for measurement and instead have fits() append the action, with a leading space, to the joined text when m_action is not empty. Since lines are removed from the end, the action's width then counts against whatever line ends up last. That matches where it will be drawn, and the loop can still drop lines because of it. The firstLine copy goes away. When building the rich text, I escape every line, then append the anchor with the word-joined label to lines.back(). When only one line survives, this is the same as today. The `lines.size() > 1` guard means the first line always stays, even if it plus the action overflows, as before. A test should check that the anchor follows the last shown line when several fit. It should also check that a line is dropped when the action pushes the last one over the height, and that the single-line case is unchanged.